Tests that create entries whose names are not valid UTF-8 leave their temporary folders behind, because the automatic cleanup cannot delete such names. Folders made read-only by the tests make this worse. After every test, its whole temporary folder should be gone, whatever the names and permissions inside it. A small byte-based line filter is also wanted so the assertions no longer rely on `filter`.

Today `openUp` walks `root` with `nftw` without following symlinks. It adds owner rwx to each directory's existing mode, then relies on `QTemporaryDir`'s destructor to delete the tree. That deletion goes through Qt's path handling, so entries whose names are not UTF-8 are probably skipped and stay on disk. I'll replace the helper with `removeAll`, which does the whole job on raw bytes. A first pass sets every directory to 0700; the other bits no longer matter because everything is about to go. A second, depth-first pass (`FTW_DEPTH`) calls `remove()` on each path, so children go before their parents. `FTW_PHYS` stays so that symlinks are removed rather than followed. Files need no chmod, since deleting them only needs write access on the parent folder.

The tests that use the helper must call `setAutoRemove(false)` and call `removeAll` in `cleanup` before deleting `m_dir`. I'm also adding `matching`, a plain byte `contains` filter over a `QByteArrayList`, for the tree assertions that used `.filter(...)`. A test should show that the temporary root is gone after cleanup, even with non-UTF-8 names and read-only folders inside.